POST /api/consensus decodes its message batch while the node lock is held. Messages pulled from peers are also decoded while that lock is held. A client or peer that sends a large or malformed batch therefore stalls every other request and the consensus machine, because they all wait on the decoding. Decoding should happen before the lock is taken, as transaction submissions already do. Admission failures should also carry a structured reason rather than plain text, so that callers such as the peer feed loop can tell a full pool apart without comparing strings.

Today prepare_request does lock-free work only for POST /api/tx and /api/tx/relay. It returns a PreparedSubmission, which is an optional result holding either a PreparedTx or an error string. post_consensus decodes the MessageList and runs handle_messages on the encoded bytes, all under the node lock. The peer sync path does the same with pulled messages. So every consensus byte a peer or client sends is paid for by whoever holds the lock. Separately, submit_prepared reports failures as strings. PeerSync detects a full pool by building the text of a kPoolFull AdmissionError and comparing against it, which is fragile.

I'll widen the prepared value into a PreparedRequest. It keeps the optional submission and adds an optional messages slot. The messages slot is either the decoded ReceivedMessage list or the Response the route should answer with, such as the 400 "Messages are not readable". A single struct fits better than a variant because the server lambda and route_api already pass one pointer through. Each route takes its own slot, moves it out and resets it. If nothing was prepared, for example when route_api is called directly in tests, post_consensus falls back to read_consensus_body itself, so both paths give the same answer. read_messages decodes without the lock and drops undecodable messages and repeats within a batch. A new handle_messages overload takes the decoded list, and the encoded overload stays for other callers. Submission errors switch to AdmissionError throughout, and the HTTP routes render them with text(), so client-facing messages should stay the same.

Tests should check these behaviours. Prepared and unprepared POST /api/consensus give identical answers, including the 400 for an unreadable body. Duplicate messages in one batch are handled once. Non-POST methods and other paths leave both slots empty. The peer loop still stops on a full pool.